When a transfer moves many files, the console's progress line on standard error shows only the bar, a percentage and the current message. Users cannot tell how many files are done out of the total, or roughly how long is left. The console should show both while a large file list moves.

At present ConsoleSink draws "[bar] NN% message" from max_, position_ and current_. The runner is gaining a file count, and ProgressSink is gaining a ProgressTextChanged notification with a default empty body. That notification carries text like "1200 / 100000 files, about 20 min left" and sends an empty string when the count ends. ConsoleSink ignores it today, so the terminal never sees it. I override ProgressTextChanged, keep the text in a new count_ member under mutex_, and leave the rest of the class alone. I don't have it redraw on its own. The runner sends the text from the same path that fires a position or max change, and also from BeginFileCount, EndFileCount and CloseSession, so the next redraw picks it up.

In DrawIndicatorLocked the count goes between the percentage and the message, with a trailing space only when it is non-empty. An empty count then leaves the line as it was. The truncation of the message is unchanged. A test should check that the drawn line includes the count when it is set and looks as before once it is cleared.